Today the platform services set the pending failure number themselves, each backend mapping its own system errors. The platform layer should instead report only what the system said. The line-file writer has to keep working on top of that, so a write the system refuses still becomes a write-out failure.

At present write_out in the writer treats platform_write as returning a bool. On a false result it sets fail_write_out, and the buffer is dropped either way. The platform interface is changing: services now return a result carrying an ok flag and the system's error number, and they set no failure themselves. So this file has to read the ok field. The real system error, for example ERROR_DISK_FULL when Windows reports zero bytes written, is still mapped to fail_write_out here, because a write-out failure is what this layer promises callers whatever the cause. I'll say that in a comment.

The file no longer needs its own include of platform.h, since it probably reaches the platform declarations through internal.h; that still needs a check. While here, I'll add a static_assert that LineFile::buffer_size fits within console_write_most, because the console write hands over the whole buffer in one call. A test should fail platform_write and confirm that fail_write_out becomes pending and that position is reset.